When the minute dial has been seen once and is then hidden, or its window is closed, every later state change still runs the tick and dot animations, including the completion bump, even though no one can see them. While the dial is not visible, each change should take effect at once, with no animation.

Right now setState skips animation only when m_shown is false, and m_shown is set by a showEvent override. It never goes back to false. So once the dial has been shown, hiding it or closing its window leaves setState animating as if it were on screen. The real question is whether the dial can be seen now, not whether it was ever shown. isVisible() answers that: it is false before the first show, false after the dial itself is hidden, and false when any ancestor is hidden. That lets me drop m_shown and the showEvent override completely. I'd rather not track hide events myself, even though a hidden parent window would send the dial a hideEvent of its own.

There is one more fix inside the non-visible branch. An animation that started while the dial was visible could still be running when the dial is hidden. Today only m_dotAnimation is stopped there, so m_tickAnimation has to be stopped too, before stepTicks(1.0) snaps the levels, or it will keep stepping and overwrite them. The constructor comment in the header should then say that changes are immediate while the dial is not shown, not just before its first show.

The test should show a window that holds a dial at 59 ticks. Then it hides either the dial or the window and sets 60 ticks. After that, tick 59 should be at 1.0 and the shown dot progress at 1.0. Once the clock has advanced by bumpLegMs, the completion dot scale should still be 1.0.